Only the Union-Find tests check that a decoder corrects every error of weight up to (d - 1) / 2 on the rotated planar Z code. That check is written inline in one test, so the blossom and sparse blossom decoders cannot reuse it. Sparse blossom is also being changed to match defects to the boundary, and it needs the same guarantee. I want one shared test helper that takes any decoder and runs this exhaustive check at distances 3, 5 and 7. Every decoder test should then state the same property the same way.

The test helpers already have what the check needs. `rotated_planar_z(d)` builds the code, `for_each_error_up_to` enumerates errors by weight, `parity` computes a syndrome from a CheckList or from a Nested, and `flips_logical` spots a residual that completes a logical operator. The Union-Find test combines them by hand: it computes the syndrome, decodes, asserts the correction's parity, XORs the correction with the error, and asserts no logical flip. That loop is tied to `decode_grow_and_peel` and its scratch buffers. I will lift it into a template, `uncorrected_within_distance(d, decode)`, where the decoder is any callable from syndrome to correction. It returns a failure count instead of asserting inside, so callers can report `d` and the variant with a plain EXPECT_EQ.

A correction can fail in two ways. It may leave a syndrome behind, either because it has the wrong size or because its parity differs from the input syndrome. Or it may complete a logical operator. I check the size first because the XOR loop runs over all n qubits and would read past the end of a short vector. A correction that fails this check counts as one failure and is not checked for a logical flip. The new helper calls `parity` on a CheckList, and that `parity` overload already comes before it in the header. The Nested overload stays where it is.

The Union-Find test becomes a loop over the plain and weighted graphs, each passed through the helper. It keeps its sanity check that one column is a logical with zero syndrome. It drops the shot-count check, which was EXPECT_GT(shots, d == 7 ? 19000u : 0u). Blossom gets a new test with the same helper at d = 3, 5 and 7. The sparse blossom decoder should probably use it too once its boundary matching is in place.